The GIF preview window's dialogs ignore the window that opened them. The "Save GIF..." file dialog, the information notice and the error box each open wherever Qt or the screen puts them, so they can land away from the window they belong to. They also build their own "Morlo" caption instead of sharing the editor's common message style. They should appear over and centred on their opener, and match the editor's other dialogs.

Right now GetGifSavePath builds a heap QFileDialog and calls exec() on it directly. WithDefaultDialogs fills services.information with QMessageBox::information and fills services.error with a hand-made Critical QMessageBox that sets the details as informative text. Both use a local kCaption of "Morlo". Elsewhere in the editor the file, colour and about dialogs are moving to a shared ExecModal with DialogOpener(parent) from widgets/modal_dialogs.h, and their message boxes to ShowMessage. The colour dialog's own screen-centring is being dropped, and its new comment says ExecModal does that centring now. This window should follow the same path rather than keep its own exec() calls and caption, or it stays the odd one out.

So the save dialog runs through ExecModal(*dialog, DialogOpener(parent)). The result check stays the same: anything other than Accepted, or an empty selection, gives an empty path. The information and error defaults become ShowMessage calls, with the details passed as the fourth argument. kCaption and the QMessageBox include go; ShowMessage still takes QMessageBox::Icon values, so the header probably brings that type in. A test should check that cancelling the save dialog still gives an empty path. Tests that inject their own services never reach these defaults.